The acceptance kit judges each run of chg_4917.exe on its own. A READ, or a call with an unknown argument, can quietly modify the box and still pass, because nothing checks that the next run finds the box unchanged. The kit should follow the box from one run to the next. Where a run that should leave the box alone has in fact changed it, that earlier step should be marked as failed, naming the command that did it. The failure messages should also name chg_4917.exe, so they read correctly when quoted about another step.

Today `judge` works out a local `keeps_the_box`: the road's expected output contains neither UPDATED nor ERASED. It uses this only to flag a run that claims to have changed the box. The command line a step ran is built by a static `command_of` in the report code. Following the box across steps needs both of these from outside: the road test, to decide which runs must leave the box as they found it, and the command text, to say "à l'étape 6, chg_4917.exe READ a modifié le coffret". So I turn the local boolean into a function `keeps_the_box(road)`. I move `command_of` here and declare both in the header, rather than duplicating the condition or the string building elsewhere.

The messages from `failure` currently begin "arrêté au bout de…" and "s'est terminé avec le code…" with no subject. Once a step's échec reason can be rewritten later and read next to another step's, each message should name chg_4917.exe. The case where it could not be launched already does, so only the killed and non-zero-status messages change.

The following itself goes in a `follow_the_box` that compares probes of consecutive runs, unless a hands step comes between them. `report_verdict` rewrites the verdict line of an earlier step. Tests should pin down these points. A READ or an unknown argument followed by a run that finds the box in the other state blames the earlier step with its command and both states. A hands step in between clears the comparison. Erases and writes are never blamed. A later run that does not reach the box (two devices) blames nothing.